The game screen has no working notepad yet: its show, hide and reset buttons exist, but there is no pad behind them for scratch work. It should be an actual pad on top of the task, slightly see-through, and more see-through over the physics games that keep running underneath, so the game stays faintly visible. Also, in fraction levels, restarting keeps the previous run's writing on the fraction boards and their reset buttons. Activating a level can also carry over which fraction board was open. Each run and each level should start clean.

Right now GameView only has placeholder notepad handling. A comment says the notepad's own class is still to come. showNotepadButton and hideNotepad here only toggle buttons and guard on mNotepad, which nothing creates. Now there is a Notepad class and the constructor builds one, positioned at the background layers' origin and stacked between the board controls and its own buttons. The notepad logic should live together, so I move showNotepadButton and hideNotepad out of this file, next to the rest of that code. restart and other callers keep calling hideNotepad as before.

Per-level state goes in activate. The pad's transparency depends on the play mode. When offersTimeWarp() is true the game keeps running beneath, so I use NOTEPAD_ALPHA_OVER_GAME (0.85); otherwise NOTEPAD_ALPHA (0.94). I set it on each activation, not once in the constructor, because one GameView serves every play mode. I also clear mShowClockButtonOnHidingNotepad, so hiding the pad doesn't bring back a clock button from an earlier level. I reset mCurrentFracBoard to FRAC_BOARD_NONE next to the other fraction-input flags. Otherwise a board left open in the last level would still count as open.

restart has a real mismatch. It always calls mBoard->activateKeepAlive(), even with USE_MULTI_BOARD_INPUT, where the single board isn't the input at all. It also never clears the three fraction boards. The fraction boards run their keep-alive only between strokes while open, so nothing needs starting for them. What they need is resetBoard() on top, bottom and left, plus clearing mVisibleFracResetTop, mVisibleFracResetBottom and mVisibleFracResetLeft so no reset button reappears for empty boards. I split restart on the setting so the single-board path keeps its keep-alive. This mirrors what activate already does for each input mode.

Tests should check several things. After activate, the notepad alpha follows offersTimeWarp(). mCurrentFracBoard is none, and the clock-on-hide flag is false. Restarting a fraction level after writing on its boards should leave every board empty and every reset flag false, without starting mBoard's keep-alive. In single-board mode, restart should still start mBoard's keep-alive.